The device lock that a change of sound level takes with a short timeout cannot be followed by ThreadSanitizer, which cannot track timed mutex locks. That makes race checking of the player unreliable. Setting the level must still never wait more than a few milliseconds on a device being opened by another thread, and the lock should be one the sanitizer understands.

Right now setLevel stores the new level and then takes deviceMutex_, a std::timed_mutex, with a timed unique_lock bounded by kLevelPatience. If the lock is not had in time, or the device is not open, it returns, and the new level is heard once the output has played what it holds. The trouble is the timed lock itself, which ThreadSanitizer cannot follow. So I am making deviceMutex_ a plain std::mutex and replacing the timed acquisition with a deferred unique_lock that is tried again and again until the same deadline.

I am putting that polling in a private helper, lockDeviceSoon. It tries try_lock, returns false once Clock::now() reaches now plus kLevelPatience, and otherwise sleeps kLevelRetry (100 microseconds) between attempts. It needs a declaration in the header and <thread> for sleep_for. The comment on deviceMutex_ no longer says "timed" but should keep saying one thread at a time. Other users of deviceMutex_ probably take it with plain locks, but each should be checked for a timed call that would no longer compile. A test should check two things. While another thread holds the device mutex, setLevel returns within roughly kLevelPatience and still stores the level. With the mutex free and the device open, the level is applied.